In the dictionary page, the default ticks in the list and "Zapisz" disagree. A default can be unticked until no entry is the default. Ticking another row, or choosing another entry, during an unsaved rename does not ask about the edit first. The list should always keep one default, and every move of the editors should settle the pending edit first.

Today a click on a row's tick in ModuleDictionariesPanel can take the default off the only ticked row. A tick on another row can also carry the editors away from an entry being renamed without asking, so the rename is lost or mixed with the new default. Before the editors take any other entry, I want one question about the edit in progress. "Tak" saves it. "Nie" drops it and reads the list again. "Anuluj" keeps it and leaves the tick where it was. A click on the already ticked row must keep the tick.

The question and any reload should not run inside the list's own value-changed event. So I record the target entry in moveId_ and moveTick_ and move the editors afterwards. I keep an id, not a row, because a dropped edit reloads the list and the rows may shift, and I look the row up again through RowOfId. Flags the program sets through SetDefaultFlag must not count as user edits. Selecting an entry now asks too, so the delete test needs one more answered box. A test should check that "Anuluj" keeps both the name and the old default, that "Tak" then moves the tick, that re-clicking does not untick, and that "Zapisz" stores the result.